The goal lines our benchmark binaries print are not reliable on a shared machine. Today a goal divides the time of one benchmark by the time of its reference, and the two are measured at different moments of the run. A burst of load from other work can fall on one side only, so a goal can hold on one run and fail on the next while nothing in our code changed. We want a way to state a goal whose ours-against-reference figure comes out steady under varying load. Existing two-benchmark goals must keep working and keep reporting as they do now.

The reporter keeps two maps from run name to nanoseconds per iteration, m_cpu and m_real. With repetitions it takes the median aggregate, and otherwise the plain run. PrintGoals then looks up the measured and reference names in whichever map the goal's clock selects. It divides one figure by the other and checks the result against maxRatio, or checks the inverse against minSpeedup. The two numbers come from separate benchmarks run one after the other. On a shared machine, a spell of contention that lands while only one of them runs skews the ratio directly. Taking the medians of repetitions narrows the spread but leaves this in place, because each median still covers its own stretch of time.

What I want is for the two sides to be timed side by side. A pair benchmark runs ours and then the reference inside every iteration. It records each side's time and the ratio of the two, and it reports the median of those per-iteration ratios. Load that comes and goes then hits both halves of the same iteration about equally, and the median throws out the iterations where it didn't. I considered just adding more repetitions, or a separate benchmark for each side called alternately, but neither pairs the samples. The ratio of medians is not the median of ratios.

For the timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That matches the reasoning behind the existing GoalClock::Cpu default: time spent waiting for a core is not our cost. A small PairTimes class collects the samples. It drops any pair where either side is not positive, so a zero reading cannot put a zero or an infinite ratio into the median. It exposes the results as benchmark counters ours_ns, reference_ns and ratio, which the reporter can pick up from run.counters. The median is taken with nth_element at the element at index size/2, so for an even count it is the upper middle element, not an average. That is fine for this use. An empty set gives 0, and the reporter treats 0 as "not measured".

In the reporter I'll replace the two maps with one map of a Figures struct holding cpu, real and every counter value. The logic that prefers the median aggregate stays as it is. A goal with an empty reference means a pair benchmark. For such a goal the reporter reads the three counters from the measured run. For any other goal it computes the ratio from cpu or real as before. After that both kinds go through the same check. The speedup becomes 1/ratio, which for two benchmarks equals reference/measured, as it did before. The printed names change for pair goals, to "ours" and a phrase naming the pair benchmark. The "not measured" message now shows only the measured name, since a pair goal has no reference to show.

An edge case: when a pair benchmark repeats, the median aggregate of its counters is what gets stored, so the reported ratio is a median across the repetitions of the per-iteration medians. That seems reasonable. The benchmarks that want pair goals still need converting to call Add each iteration and Report at the end, and their goal tables need the reference left empty. That work is in the benchmark sources and needs a look there.

A test should pin down the following. A pair run whose counters give ratio 0.5 passes maxRatio 0.6 and prints the median ours and reference times. A pair run with no counters prints "not measured". Add ignores non-positive samples. Median picks the middle element of an odd-sized set. Two-benchmark goals still produce the same ratio and speedup from the CPU or real figures.